The login dialog's Enter button is sized and placed for the English caption only. For German and French it is moved and widened by a language check inside FormCreate, so its position depends on which language is chosen. Any other language with a longer caption would not fit. The button should sit in one fixed place in the picture's footer band and be wide enough for its caption in every language.

Today the constructor places EnterPanel at 151,187 with size 34×18, which is just wide enough for "Enter". FormCreate later reads the translated caption from the language file. If languageSection is "German" or "French", it moves the panel to 143,189 and widens it to 50. That special case is brittle and the geometry shifts by language. I will replace both with a single rectangle, kEnterPanelArea at 117,177, 76×24. That places the button in the footer band of the picture and gives it room for "Weiter" and "Valider" at the Arial 12 pixel font. It sits beside kPasswordEditPos, so all the layout facts live in one spot. Widening further per language would repeat the same problem.

The test now has to stop pinning a per-language geometry for EnterPanel. It should still check that the caption follows the language, including the fallback row with an empty caption. Checking that the caption fits and that the button sits inside the footer band is probably better left to the layout checks, which already use the dialog footer height.